Tests in the korvalog testing helpers can only build a synthetic sweep of streamed changes. Tests that need the same stream of transitions the korvalog-sim lift pattern produces cannot get it. They should be able to get a fixed-length prefix of that stream, chosen by rate and seed, so expectations stay deterministic and match what the simulator emits.

Right now the header has the StreamedChange struct and SweepChanges. SweepChanges builds changes arithmetically: it cycles over channels and flips the level every full pass. There is no way to get the changes the simulator's lift pattern would stream. If a test re-derived that sequence by hand, it would drift from the simulator whenever the pattern changes. So the helper should drive sim::LiftPattern directly, built from perSecond and seed, and collect each sim::SimTransition's channel and level into a StreamedChange. That means including the transition source header here.

The loop stops at `count` changes, or earlier if Next returns false, so a finite pattern can return fewer than requested. Callers should probably not assume the exact size. I zero-initialise the transition before the loop. A test should pin down two things: the same perSecond and seed give identical vectors, and the helper's output agrees with a direct iteration of the pattern for the first few entries.